Our crash-state tests cover filing into a store that already exists, but nothing checks a crash during the very first filing, when the store's folders and database are still being made. A crash there could leave a broken store unnoticed. Coverage is wanted for that case.

The existing Filing test in CrashStateTest runs the filer against a store and checks that every crash point leaves a consistent state. Backup, by contrast, first calls fileNow so that a store exists before the run. What no test exercises is the first-ever filing, where the filer has to create the home's folders and the database as well as store documents. That creation step has its own crash windows, such as folders made but no database, or a database only partly initialised. I probably need to confirm whether the Filing test's fixture already has a store in place or starts from an empty home.

I'll add a FilingIntoNewHome test next to Filing. It makes two sources, one small and one large (3000 and 70000 bytes), so both size paths run. It then calls checkRun with CRASH_FILER_PATH on a fresh home, with a checker that returns empty Problems. Every crash point must then leave a state that StartedStore accepts. A short comment will say that this first run creates the store. If a run exposes a real defect during store creation, that gets fixed separately.